When the spawn code starts a child, it resets to their default action a hard-coded list of signals that is kept by hand beside the signal module's own lists. The two can drift apart. The child should always get back the default action of exactly those signals the program ignores or handles.

Today PrepareSpawn builds the defaults set from a literal list: SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It hands that set to posix_spawnattr_setsigdefault. The same signals already live in the signal module as kQuitSignals and kWriteSignals, and there is a hand-written kSignalCount of 5 beside them. Nothing ties the spawn list to those arrays. If someone adds a handled or ignored signal there, a spawned child quietly inherits the ignored disposition. I could copy the arrays into a header, but I'd rather keep them private. Instead the module gets a small function that adds its own signals to a caller's sigset_t, so the spawn code asks the module instead of repeating it.

The header then needs signal.h for sigset_t. I'll also make the arrays constexpr and derive kSignalCount from std::size, which means including iterator, so the count can't drift either. The caller still empties the set first. The function only adds. A test should spawn a child after the handlers are installed and check that SIGPIPE and the quit signals are back at their default action in it.